The command-line tool has no way to work with standard postings or automatic definitions. Today they can only be listed, defined, linked to turnover accounts, cleared or entered from the interactive windows and hot keys. Scripted and batch use, and tests, cannot reach them. I want the CLI to cover the same ground. It should list the rows, define a standard posting or an automatic tax/discount definition with the same checks the definition windows apply, link turnover accounts to a tax definition, and clear a row. The post command should be able to enter a row's standard posting exactly as its hot key would.

RunCli dispatches on options.Command through a chain of string comparisons: view, memo, generate and the others. Anything it doesn't recognise gets the "unknown command" message plus kUsageText, and the kUsage exit code. Nothing in that chain touches standard postings. The usage text documents post only in its full form of NAME, DATE, AMOUNT, ACCOUNT, COUNTER and TEXT. So a user who has set up standard rows in the program can't use them from a script. I'll add a "standard" command beside "memo" and "generate" and route it to a new StandardCommand with the same options, session, out and err signature as the other handlers. I'll also teach post to accept --standard ROW, with optional DATE and AMOUNT.

I'd rather have one standard command with mode flags (--add, --add-auto, --link, --remove, and a bare listing) than several top-level commands. The usage text already works that way for memo, which uses --set and --clear. The real work should call the same validation the definition windows use, not re-check anything in the CLI, so both paths reject the same input. Edge cases to settle:
- --add without --row takes the first empty row. With no empty row left, it has to fail cleanly.
- --kind must be one of the five listed values.
- --gross and --net are mutually exclusive.
- --link only makes sense on a tax definition.
- --key collisions need the window's rule.
- post --standard needs DATE or AMOUNT only when the row lacks them. When ROW is an automatic definition, it books the sub-posting for the posting stored last, so an empty journal is an error.

Argument parsing probably needs the new flags registered wherever options are parsed. The post handler needs the --standard branch. Tests should pin down that listing prints one row per line, that --add prints the row it chose, that invalid definitions come back with the window's errors, and that post --standard produces the same records as the hot key, including the automatic sub-posting.